The oscillator and LFO inner loops call PolySine::Sin and Cos on every sample. Each call re-checks whether the argument lies within ±10 and branches to std::sin or std::cos otherwise. The engine's phases are already wrapped, so that check is wasted work in a hot path. We want the waveform code to skip it without changing what the sine-based waves output.

Right now Sin and Cos test InFastRange, which is fabs(x) <= 10.0, and they only use Quadrant when that holds. Otherwise they fall back to std::sin or std::cos. Waveforms::Tone and Waveforms::Lfo always pass phases that are wrapped or derived from wrapped phases: phi, phi/2, phi/2 plus kPi, and GoldenArgument of the phase. For these the check never fails, but it still costs a compare and a branch per sample. I'll add SinOfPhase and CosOfPhase, which call Quadrant directly. I'll keep Sin and Cos as they are for general callers and not make them drop the guard, because arbitrary inputs still need the fallback. I'll reword Quadrant's comment to say it is accurate within the range, not defined only there. Outside ±10 the result is wrong but still defined: there is no integer conversion and the table index is masked.

The callers in Waveforms switch to the new functions. It still needs checking that GoldenArgument stays inside ±10 for every split value. The LFO's wrapping gets a separate speedup, but RunWave keeps the general path for large or negative increments, so phases stay bounded. Tests should pin down that SinOfPhase and CosOfPhase equal Sin and Cos across [-10, 10]. They should also check that the rendered sine, golden and LFO waves come out the same as before.